The matching loop only works with one kind of row today: the pseudo-acceleration of a single component at one damping. The correction step, the choice of peaks and the stop rule each reach into its oscillators and its w² factor directly. That blocks adding other row kinds beside it, such as the RotD100 of a pair or rows at several dampings. The matching machinery should work with any kind of row through one shared view of a row, and today's single-component pseudo-acceleration results must stay the same.

Today psa_rows holds its periods, targets and exact_oscillators, and it exposes per_cm and oscillators() to the rest of the matcher. The corrections class keeps its own impulse_responses built from rows.oscillators(). It prepares that object at each chosen peak's step and calls gain_matrix. choose_rows calls the free function excursions_above with a level divided by per_cm. The misfit is written as per_cm times sd. All of these know that a row is w² max|x| of one oscillator. That assumption is why a second row kind cannot sit beside this one.

I am making psa_rows a final subclass of a match_rows base. The base keeps periods and targets. The kind-specific work moves behind virtual methods. damping(i) is per row, so a kind can mix dampings. value_at turns a peak into the measured value. excursions_above takes a level in the measure's own units and converts by per_cm inside. gains does the lag collection, impulses_.prepare and gain_matrix. For this reason impulses_ moves out of corrections into psa_rows, which now needs n at construction. gains is non-const because it grows that cache, so corrections has to hold a non-const match_rows&. The static scale helper leaves psa_rows, and I still need to check where its callers get that behaviour now. per_cm becomes private.

The callers change as well. corrections, choose_rows, select_periods and stop_rule::stand take match_rows, and the place that builds psa_rows has to pass n. A test should pin down that a matching run gives the same results as before. It should also check that excursions_above returns the same peaks as the free function called with level / w², and that value_at equals w² times sd.